The plan header defines its own tag enum for line-file elements, and the plan writer hand-encodes each element's tag and value with fixed byte counts. The line-file layout therefore lives in two places that can drift apart. Encoding should come from one shared definition of the line file.

Today the plan header declares TagPiano with kVuoto, kIntero16 and kDoppio. Its comment claims the plan owns the line file's layout. The implementation hard-codes the sizes as kByteSeme 4, kByteDoppio 10 and kByteVuoto 2. It writes elements with encode_u16/encode_f64 and put_u16/put_i16 from coding.h. Readers elsewhere include scenario_decoders.h, so the format is described on both the writing and reading sides. I want one header, file_linea.h, that owns the tags, byte_elemento sizes and element encoders. The plan then includes it and drops its own enum. Taking the constants from byte_elemento keeps offsets consistent with what the reader decodes. I keep the static_assert that the empty tag is zero and add that an empty element is its tag alone.

The seed buffer changes from append-style to a preallocated string of byte_semi. Each element is encoded at m times its element size. That only works if byte_semi equals semi times the right per-element size, which still needs a look. The users that included scenario_decoders.h switch to file_linea.h. A test should check that the bytes written match the old layout exactly: a 2-byte tag then an i16 for seeds, a tag then an f64 for doubles, and a lone zero tag for empty elements.